The item field conversions pass hex strings around, even where callers only need a number. To describe a byte field, the code turns the typed text into hex and then back into a byte. The pocket index goes to hex and straight back. The change list first re-encodes a whole item just to compare text. I want each field's conversion to work on the field's actual value: text in, number out, and number in, text out. What the user sees and types must not change.

Today FieldCodec works in file-order hex text. PriceToHex returns the two bytes low byte first. ByteToHex pads to two upper-case digits. AsmToHex keeps the digits in the order typed, padded to four. PocketToHex gives the low byte of the index. Every caller that needs a number parses that hex again: ByteFromHex, PocketFromHex and PriceFromHex. DescribeByte calls ByteToHex and then ByteFromHex. DescribePocket calls PocketToHex and then PocketFromHex. The item-values code builds an ItemFields from text and runs EncodeItemFields on it. It then turns the bytes back into display strings and compares those strings. Hex is the wrong middle layer for all of this.

I'll make the parsers return the value itself. ParsePrice and ParseByte return numbers, and ParseRoutine returns a uint16_t. Each kind of field also gets a formatter for its display text. The routine is the awkward case. Users see and type it in file order, low byte first, so ParseRoutine reads up to four digits padded on the left and swaps the bytes. RoutineText swaps them back. Typing "12" stores 0x1200 and shows as "0012", which matches the old padding. PriceFromHex and PocketFromHex stay, because the main window still reads the file as hex text. PriceFromHex now goes through PriceText. Changes will compare FieldValue results and produce text with FieldText. ValuesOf and FieldProblem go away, so their callers need a look. I also need to check that a negative pocket index shows as a signed number when it goes through FieldText's uint16_t.

Tests should cover these cases. ParseByte of empty or blank text gives 0, and three digits are refused. ParsePrice accepts "+5", maps "-1" to 0xFFFF and refuses 65536. PriceText shows prices as unsigned. A short routine round-trips as above, and PocketByte(-1) is 0xFF. PriceFromHex("E803") gives "1000".